When a parameter is sent to the module, the stored performance data is updated, but nothing else learns of it. Open windows and an undo history cannot tell which bytes just changed, so they show stale values or miss edits. Each mirrored send should announce the address range it touched and why it changed.

Right now SendSysexData builds the DT1 message and hands the data section to store_.mirrorSentData, then either shows the MIDI-closed notice or sends. Once the mirror has written the bytes, nobody is told. The store now keeps an observer list, and incoming decoded messages already notify with the Incoming origin, so the outgoing side needs the same. I use mirrorSentData's return value and call notifyChanged only when it reports that it mirrored something. Notifying unconditionally would report ranges the store never holds, system addresses for example, and PerformanceEdit notifies those itself after writing SystemImage.

The change carries area, sub, block, offset, the payload length (count already clamped to the data size) and store_.SendOrigin. That lets an undo label its own sends as Undo instead of UserEdit. The notice goes out before the MidiClosed check, so observers hear about the mirror even when MIDI is closed. A test should pin the range and origin reported for a mirrored send, and check that no notice goes out when mirrorSentData returns false.